The deep renderer is getting a perturbation path that processes pixels in batches. Each batch needs a set of MPFR numbers at the render's precision as scratch space. Today, the numbers would have to be allocated and freed for every point or batch, which is wasteful on deep views. I want reusable scratch that allocates nothing when the previous batch was at least as large and used the same precision.

The header currently has NumeroP, which owns a single mpfr_t through RAII. A batch of 64 pixels that falls back to iterarPuntoP, or that needs per-point g and h, would need many of these. Creating them per point means an mpfr_init2 and an mpfr_clear each time, inside the hot loop. I could use a vector of NumeroP, but NumeroP has no move support, probably on purpose, because an mpfr_t must not be moved after init. So I am adding a holder that keeps a std::vector of raw __mpfr_struct and initialises each element in place. It is non-copyable, and its destructor clears every number.

The prepare call reuses storage when n is no larger than the current size and bits is unchanged. Otherwise it clears everything and rebuilds. It never resizes a vector that holds live numbers, because the vector's storage would move and break them. A change of precision forces a rebuild, even to fewer numbers. Indexing returns an mpfr_ptr. A test should check that repeated prepares with a smaller n keep the same pointers, and that a change of precision gives numbers of the new precision.